The main window's "OnCheck" command is still shown disabled, as a placeholder for work not yet done. Users should be able to run the check from the form like the other working commands, and the form's test should expect it enabled.

Today the main-form test, TForm1Test, sorts the form's QAction objects into two groups. One group is expected enabled: OnProp, OnExit, OnDel, OnFind, OnNewRec, OnNewOtkaz and OnEdit. The other is expected disabled: OnImport, OnSave, OnCheck, OnOpers and OnToExcel. The comment above them says commands that exist work and the ones still to come are shown disabled. So OnCheck is still treated as unimplemented. Once the check command is wired up in the form, and probably in other files too, the action gets enabled and this test has to follow it.

The fix to the test is to move "OnCheck" from the disabled loop into the enabled loop. The other checks keep their meaning: OnSave still has to be disabled and still has to show F2 in its text, and OnImport stays disabled. The test should pin that OnCheck is enabled when the form opens, so the placeholder state cannot come back unnoticed. Whatever behaviour the check itself has probably deserves its own test, separate from this enablement check.